The main frame feels unfinished next to a normal MDI program. The Fenster menu lists no open windows, and Datei has no standard shortcuts for open, save and print. Nothing shows which port and oven the transfers go to, or how the last transfer ended. The frame forgets its size and position between runs. A message window that pops up becomes the print target. The file dialogs ignore which data window is active. Children can open larger than the work area, and arranging stretches small fixed windows. I want all of this to behave like a proper desktop application.

Today the frame wires QMdiArea::subWindowActivated straight into m_state->printTarget. Any activated child becomes the print target, including a MessageWindow, which only informs. The status bar is shown but carries nothing. The only geometry handling is a 200×200 setGeometry in the constructor for modemStartup, so every normal start gets the fixed resize(1200, 820) and nothing is saved on close. fileOpen and fileSave always start with entry 0, and runSaveDialog always uses saveSuffix(1). Tile and cascade call QMdiArea's own functions, which stretch every child. openChild sizes a child only by its hint, the size it asked for and its caption width, with no upper bound.

I route activation through a childActivated method. It ignores message windows, sets the print target, and fills a FileDialogPreset when the content is the bake program list or the night start window. fileOpen and fileSave then start from m_preset's entries. The open dialog preselects that filter only when the entry falls within the filter list, and the save dialog falls back to the first entry otherwise, so 0 keeps today's behaviour. The save dialog also takes its default suffix from the same preset entry. I expose the preset through dialogPreset() so tests can read it without a dialog.

Geometry moves out of the constructor into a showInitial call. With MODEM it keeps the small corner window. Otherwise it tries restoreGeometry from a new settings key, and on the first start it sets the primary screen's available geometry before showMaximized, because some window managers do not maximise. closeEvent stores saveGeometry only when not in modem startup, so the tiny modem frame never overwrites the user's layout. The caller that currently shows the frame has to switch to showInitial, and I still need to check where that happens.

The status line gets two labels. The permanent one shows the transport's displayName, or "-" when there is none, plus the selected oven, and it refreshes on transportChanged and selectedOvenChanged. The stretching one takes outcomeReported and the engine's portFailed text. lineText and outcomeText read them back. The Fenster menu gets a window list rebuilt on aboutToShow. It skips message windows, escapes '&' in titles, numbers only the first nine entries with mnemonics, and holds each subwindow through a QPointer so a window closed since then is simply ignored. A minimised window is restored before activation.

For sizing, registerChild gains a ChildSize with Resizable as the default, so existing registrations keep compiling. openChild marks fixed children, bounds the size to the viewport when the viewport has a size yet, and keeps the window inside the area. Tile and cascade go through placement helpers that should leave fixed children alone; their exact behaviour still needs a look. The caption width now uses MessageWindow's shared button allowance, replacing the local 110. "Neu" gets an object name and is enabled only while no list is open and the list kind is registered. A hidden Bearbeiten menu holds edit items whose enabled state follows the list. The list's destroyed signal triggers a deferred update, because the list pointer in the state is probably cleared only after destruction.

Tests should pin down several things. Activating the list or the night start window sets the preset to entries 2/1 or 3/2. A message window never changes printTarget. lineText follows port and oven changes. outcomeText shows reported outcomes. FileNewItem and the edit items toggle as the list opens and closes. Geometry is saved on close except under MODEM. A child never opens larger than the viewport.